Saving a data file over a name that is not a regular file, such as a named pipe, or a link that points at one, should be refused. The save should report failure and leave the pipe in place rather than replace it.

The existing test already checks that readFileBytes refuses a pipe and a folder, and that fileStamp gives nothing for an absent file. The save side is unpinned. Writing probably goes through a temporary file that is renamed over the target. The ALinkIsWrittenThrough test shows that a link is followed to the real file. So a save to a pipe's name, or to a link naming one, would probably swap the pipe for a regular file without a word. Whatever sits there, the program did not make it and should not silently replace it. writeFileAtomically's handling of the target still needs a look to confirm where the check belongs.

I'll extend OnlyRegularFilesAreReadAsDataFiles rather than add a separate test, since it already builds the pipe. The test creates a relative symlink "link.bin" pointing to "VER.bin". It expects writeFileAtomically to return false for both names, streaming the name on failure. It then checks with std::filesystem::is_fifo that the pipe still exists. The test comment should say a save never replaces such a file.